Purchases in the store are keyed loosely today: a buy can be made with no user id, the purchase record mixes in the device id, and anyone holding an order's sid can continue it. Now that the ledger can be kept on disk, every order, payment and ticket should belong to exactly one user id. A buy without a uid should be refused, another user's order should look unknown, and a bought book should be handed out again to its buyer, not charged twice. When the ledger cannot be read or written, the store should answer error_code 500 over HTTP 500 and change nothing.

Right now `download` builds a key with `StoreLedger::userKey(uid, imei)`, so a request with an empty uid still gets a purchase key from the imei alone. That key drives `paidTicket`, `openOrder` and the balance shown by `payAnswer`. `continueOrder` looks an order up by sid and checks only the book and, if one was given, the pid. It never checks who is asking, and `payFromAccount(sid)` takes no user. `account` reads `balanceCents` and `booksBought` by the same kind of key. Every ledger call is also assumed to succeed: `allocateUid` is used as it comes back, `openOrder` returns a plain order, and `nextMessageId` is read only after the payment match has already run.

Once the ledger can live in a data folder and survive a restart, those assumptions stop holding. A read or write can fail, and then the store should give one clear answer and leave nothing half done. I will add a single `storageFault` reply with error_code 500 over HTTP 500 and send every failing ledger call to it. The ledger side has to change to report failure: `account(uid)` and `openOrder` return optionals, `payFromAccount` gets a `Failed` outcome, `nextMessageId` returns a negative value, and `allocateUid` returns an empty string. Those ledger changes still need to be made to match. The header comment that describes the error scheme should gain the 500 case.

For ownership, the uid itself becomes the key and the imei drops out. I could keep `userKey` and just forbid an empty uid, but then a purchase would still depend on which device asked. Tying everything to the uid is simpler and matches what `account` already shows. I am splitting `download` into `placeOrder` and `continueOrder` and adding `boughtAnswer`. A free book with no sid is still answered at once, with a link that carries neither uid nor ticket. Every other path needs a uid, otherwise the answer is MissingParameter. In `continueOrder`, an order that belongs to a different uid gets the same UnknownOrder answer as a missing one, so it reveals nothing. An already-paid order, or a payment that comes back `AlreadyPaid`, goes through `boughtAnswer`. That looks up the user's ticket, and an empty ticket counts as a storage fault. `UnknownOrder` and `WrongKind` from the ledger fall through to UnknownOrder.

The package route learns who the buyer is only from the download link. So `downloadAnswer` puts a percent-encoded uid next to the ticket, and `packageBook` passes both to `ticketOpens`. Links handed out earlier without a uid will probably stop opening. That is acceptable, since those links had no owner to check.

In `smsGateway` I am moving the message-id allocation ahead of the payment match. If the id cannot be taken, the request stops before any order is marked paid, which keeps the "nothing changed" promise. A `Failed` payment there also becomes a storage fault instead of being reported as "unknown order". `login` and `resolveUid` need the same empty-uid check after allocation.

Tests should cover several cases. A purchase made before a kill or restart with a data folder must still be there afterwards, with a download answer and no second charge. Continuing someone else's sid must give UnknownOrder. A priced download with no uid must give MissingParameter. A paid link must carry the uid, and the package route must refuse the ticket when it comes with a different uid. The account balance has to fall after a payment from the account. If a data folder can be made unwritable, a 500 reply with an unchanged ledger is worth pinning down too.